The simulated transports in our test harness can pull a serial adapter out only at a moment the test picks, between exchanges. They cannot pull it out while a reply from the gyro is still arriving, and they cannot plug it back in. That means we cannot test the case where the adapter disappears mid-reply and then comes back, which is exactly what happens with loose cables. Long simulated runs also keep every scheduled delivery ever made, so memory grows without limit. I want both scenarios testable and long runs kept bounded.

At present `SimulatedTransports` splits each outgoing frame's reply into timed pieces. It schedules each piece with `clock_.at` and keeps the returned ticket in `deliveries_`, a plain vector of tickets that the destructor withdraws. Nothing ever removes a ticket once its delivery has fired, so a long run keeps one entry per reply piece forever. `pullOut` takes a port out of `serialPorts` immediately and hangs up if it was the open one. Nothing can schedule that pull-out for a point inside a reply, and nothing adds a port back.

To schedule a pull-out I add a way to arm it: the port name and a countdown of frames. After the sender schedules a frame's pieces, it decrements the countdown, and when the countdown reaches zero it schedules `pullOut` through the same clock. I pick the midpoint between now and the latest piece arrival. That is strictly inside the reply only if the line is paced, so the last character lands later than the frame, and I say so in the comment. If the gyro leaves the frame unanswered, `pieces` is empty and nothing is scheduled, but the countdown is still used up, so an unanswered frame swallows the pull-out. A countdown of zero never fires. I schedule the pull-out through `clock_` rather than calling `pullOut` directly, so it is ordered against deliveries in virtual time and gets withdrawn with them if the transports are destroyed first. For that reason its ticket goes into the same collection. `plugIn` puts the name back into `serialPorts` unless it is already there, so it never duplicates an entry.

For pruning, each ticket needs its due time, so `deliveries_` becomes pairs of time and ticket, and the destructor unpacks the ticket from each pair. Before scheduling new pieces, I erase entries whose time is strictly earlier than `clock_.now()`. An entry due exactly now is kept, because it may not have run yet, and withdrawing a ticket that has already fired is presumably harmless. The pilot side needs a matching way to forget what it has seen, so a long sequence loop does not accumulate events, messages and statuses. That probably belongs on `ScriptedPilot` as well.

Tests should pin down several things. Arming the countdown for frame N pulls the port out after frame N is sent and before its reply is complete. The hang-up fires and the rest of that reply is not delivered, since `inUse()` is then `None`. After `plugIn` the port is listed again, exactly once. An unanswered armed frame pulls nothing out.